The fault sweep runs every fault point hostsim lists through a whole session. It only checks that nothing goes wrong. It never checks that the fault was actually reached. The per-command points are built from two hard-coded ids, runTeachPalette and openEshop. If a command is renamed, the fault points for the old name never fire, and the new name's points are dropped from the sweep without anyone noticing. The sweep should prove that every listed fault takes effect. It should also prove that the set it expects matches exactly what hostsim lists, so coverage cannot quietly shrink.

Today the sweep takes each fault from listedFaults and looks up its expected Results in expectedResults. That map merges a fixed table with keyed per-command entries, and the keyed ones are expanded over the literal ids "runTeachPalette" and "openEshop". A fault passes when run and stop match the expected results, no exception op appears, outstanding references are zero and there are no violations. None of these conditions shows that the fault fired. A point that nothing reaches behaves like a clean session, so for a point whose expected results equal the clean case, the sweep reports success while testing nothing.

There are two gaps. The first is that a fault never firing is invisible to the test. The second is that the command ids are written out by hand, so they can drift from the add-in. In the companion work hostsim records which faults never fired, and runActions turns each one into a note saying "fault never took effect". I can read that from the session through host.faultsNeverFired() and require it to be empty. I add it to the ok condition and give it its own EXPECT_EQ with a message, so a failure says plainly that nothing reached the point.

For the ids, I would rather learn them from the add-in than keep a list in step by hand. A helper, commandIdsOfTheAddin, starts an AddinSession, runs the host, and collects the "id" text of every addButtonDefinition op. The expanded keys then always follow what the add-in defines. A fault-free run defines every command, so the list is complete. expectedResults is a static, so the extra sessions run only while it is first built, once for each keyed point.

Learnt ids alone do not close the loop. If hostsim's list and the add-in's ids disagree, a listed point could have no expectation, or an expected point could never be listed. So I sort the listed faults and compare them with the keys of expectedResults. Those keys come out of a std::map already sorted; only the listed faults need std::sort, which is why I need algorithm. This check replaces the uniqueness test being dropped from the host contract tests: a duplicate in the list would make the comparison fail. The test's name and its summary line change to say the points "took effect and survived".

Elsewhere, hostsim's per-fault loop over the command line goes away, because the sweep now covers it. What stays there pins the new note. A counted fault like Application.userInterface@3 leaves the same output as a clean run apart from the note. An unknown command id, or a count beyond what is reached such as Palettes.add@9, is accepted, exits 0, and is noted as never taking effect.